The fuzz helpers build the path of their in-memory data file by gluing the platform data folder to the file name themselves, rather than asking the shared data-folder code. If that shared code resolves paths differently, loaders look elsewhere and fuzz inputs never reach them. Fuzz files should land exactly where the game looks.

Today `fuzz_data_path` points the base path at a nonexistent directory and returns `platform_data_folder() + name`. `fuzz_data_file` then opens the in-memory file system at `platform_data_folder()` and puts the bytes at that path. The loaders, such as `controls_load` via `controls_path()`, probably resolve their files through the helpers in `shell/data_folder.h`. Any difference in how the two build a path, such as a separator, a subfolder or an override, would leave a fuzz target feeding a file nobody opens. Running the same code as the game removes that gap, and it is better than copying its rules into the fuzz header.

So I include `shell/data_folder.h`, return `data_path(name.c_str())`, and begin the memory file system at `data_folder()`. Order still matters. `fuzz_data_file` calls `fuzz_data_path` first, so the base path is set before `data_folder()` is read. A test should pin down that bytes handed to `fuzz_data_file` for the controls file are what `controls_load` actually reads.